The installer's dialogue needs the full-screen terminal, and the only other way to run it is unattended, with every answer given as an option up front. Someone on a terminal the screen cannot use, or who wants to feed answers from a pipe, has no interactive way to install. Add a `--plain` mode: the same dialogue asked as ordinary lines on standard output and answered line by line from standard input. It should take the same steps and write the same log as the screen dialogue. Its output must hold no escape sequences, and the end of input should give up the way Esc does.

The installation sequence currently drives its steps through the screen: the destination field at a fixed row and column, an output window, and the host folder shown on the row between them. Alongside that there is an unattended path that writes plain lines and reads its answers from options. The steps and their judgements are mixed in with how they meet the user. I am moving that meeting into a front end per run, declared in install_front.h, so the sequence is written once. A third front end then only has to ask each question as a line. The platform layer gains what that needs. plat_line_read returns 1 with a line, 0 at the end of input and -1 on error. plat_host_to_cp437 turns a typed line into code page 437. plat_page_text shows the licence through PAGER when one is set and standard output is a terminal.

This test file needs a way to run the plain dialogue with scripted input. run() already starts a run and collects out and err. A small helper can build on it. It fills a pipe with the input, closes the write end so the input really ends there, swaps the pipe in as descriptor 0, and prepends `--plain`. Afterwards it puts the old stdin back. plat_line_read reads byte by byte, so nothing beyond a line is swallowed, and each question gets exactly its own line. The platform tests cover that separately. Driving a pseudo-terminal instead would test the terminal's editing, which belongs to the platform, not to the sequence.

The first test is the happy path. Four empty lines take the marked language, go past the welcome, keep C:\DRAL and show the licence, and then "I agree" is typed. I unset PAGER so the licence is written straight to the output and can be checked there. Beyond what gets installed, the test should pin down several things. The log must equal INSTALLED_LOG, so the steps match the screen dialogue, and err must stay empty. The prompts must appear as lines, including the language menu with "(default)" and the bracketed proposals. The output must end with the closing line mapping C:\DRAL\ to the canonical host folder. It must also contain neither ESC nor form feed.

The second test is a table of inputs. A language can be picked by number or by name in any case, and then the German welcome and phrase apply. A number out of range asks again with "Type a number from 1 to 2". A typed destination replaces the proposed one. For an existing folder, the yes/no letters are accepted in either case. Any other letter asks again, and "n" returns to the destination question with the typed folder, now with its closing backslash, as the new proposal. A '*' is refused as a character no DOS path holds. A wrong phrase is refused and asked again.

The end of input is the edge that matters most. At the language menu nothing has been chosen yet, so the run fails with status 1 and the single error line "Installation aborted". That matches how start-up gives up there. At the destination, the existing-folder question, before the licence or at the agreement, the run is the user giving up. It exits 0, writes "Installation aborted." and installs nothing into either DRAL or OLD.

Because the table shares one fixture, each case must reset everything. I call reset_all, remove DRAL, APPS and NEW, and recreate OLD empty, so that "existing destination" stays true and no leftover readme makes a later case pass by accident. The sequence file itself also needs its screen-only pieces moved out: the screen positions and the output window.